Plotting model space never finishes when a drawing has a block that references itself. A block holding two references to itself, inserted once in model space, is enough to make the plotter hang, and such files do turn up. The plotter should still end and produce the image, drawing the block's own geometry without following it forever. Separately, a hatch with an inner hole should plot as a single filled shape with the hole left open. Today the fill's loops are not kept together, so the hole is not reliably left open.

The plotter draws blocks by following each block reference into its definition and drawing the entities found there. When a definition contains a reference to its own block, that descent probably has nothing to stop it. With two self-references per level the work would also grow exponentially before any stack limit is reached. So the symptom is a hang, not a clean crash. The drawing is otherwise valid DXF, so refusing to read it is not the answer. The reader should accept it and the drawing code should cope.

I could cap the nesting depth, since the code that draws blocks already invites that. It is the wrong fix here, though. With two references per level a cap of even modest depth still means a huge number of visits. What I want instead is to remember which block definitions are on the current drawing path and skip a reference to one of them. That ends the cycle at the first repeat. It still draws the block's LINE once, and it still lets the same block appear many times side by side when there is no cycle. The guard has to be per path, not a global "already drawn" set, or legitimate repeated inserts would vanish.

For hatches, the recorder needs to keep all loops of one hatch in a single primitive. I also need to record where each loop after the first begins in the point list, so the filler can apply an even-odd rule and leave holes open. For an outer square of four points followed by an inner triangle, that means one filled primitive whose loop_starts holds only 4. The primitive structure gains that field, and the raster filling path has to honour it. Both of those live in other files and still need a look.

To build the cyclic case I don't need a fixture file. I take small_drawing, write it with write_dxf_text, and splice three things into the text. The first is a BLOCK_RECORD for A before the ENDTAB that follows the block record table. The second is a BLOCK/ENDBLK pair in the BLOCKS section holding two INSERTs of A plus a LINE. The third is one INSERT of A in ENTITIES. Then I read it back with read_dxf_text. That requires including the DXF header, and the hatch test requires the region header where AcDbHatch probably lives. Handles like B0, B1, A1 and A9 are arbitrary but must not collide with handles the writer already emits. That is worth watching if the reader rejects the text.

The tests should pin two things down. The cyclic drawing must load, which I assert with the reader's error message so a parse failure is not mistaken for the plot bug. After that, plot_model_space to a PNG must return true. Reaching that assertion at all proves termination. For the hatch, drawing it through a fresh GiRecorder must yield exactly one primitive, marked filled, with loop_starts equal to {4}.

Edge cases to keep in mind are a cycle through two blocks, with A inserting B and B inserting A, which the path set also catches. Another is a hatch with only the external loop, where loop_starts should stay empty. A hatch whose loop carries bulges is a third, but the test passes an empty bulge array, so that path is not pinned here. The existing recorder expectations on colours and block text, and the aci_rgb checks, should keep passing unchanged.